The bitmap decoder tests build their run-length coded bitmaps with two near-identical recipe helpers, one for 8-bit and one for 4-bit data. They differ only in bit count, compression mode and colour table size, so any change to how an RLE test bitmap is set up has to be made twice and can drift. I want a single way to describe a run-length coded test bitmap, where the bit depth is stated at each call. Every existing RLE decode case must keep its exact data and expected pixels.

Right now the test file has `Rle8Recipe` and `Rle4Recipe`, each returning a `BitmapRecipe` with width, height and pixel data passed through. The 8-bit one sets `bitCount` 8, `BI_RLE8` and `TestPalette(256)`. The 4-bit one sets `bitCount` 4, `BI_RLE4` and `TestPalette(16)`. Everything else in the two bodies is the same text, so the duplication is pure copy. The depth-specific fields all follow from one number.

I'll fold them into one helper that takes the bit count as its first argument, ahead of width and height. From that number it derives the rest: `bitCount` is the argument cast to `uint16_t`, compression is `BI_RLE8` when the count is 8 and `BI_RLE4` otherwise, and the palette is `TestPalette(1 << bitCount)`, which gives 256 and 16 again. I could have kept the two names as thin wrappers over a shared body. But that keeps two entry points for a difference the caller can simply state, and the test cases read just as well with the depth written out in front. A comment above the helper will say it builds an 8- or 4-bit run-length bitmap with a full colour table.

Only 8 and 4 are meaningful. The ternary sends anything that isn't 8 to `BI_RLE4`, so passing something like 1 would quietly produce a 4-bit compression tag with a 2-entry palette. That's acceptable for a test helper whose callers are all in this file and all pass 8 or 4. I won't add a check for it.

The call sites in `DecodeCases` need updating:
- the mixed 8-bit case with runs, literals, jumps and ends
- the 4-bit alternating-nibble case
- the off-the-edges case
- the three truncated-data cases

Each gets the depth prepended and nothing else touched. The byte sequences inside `Join` stay byte-for-byte the same; only their indentation shifts because the call name changes length. Expected pixels still index into the recipe's `colourTable`, or into `TestPalette(256)` / `TestPalette(16)` directly in two of the truncation cases. Those stay correct only because the derived palette sizes match the old ones exactly.

No other file should need touching for this. `BitmapRecipe`, `TestPalette` and the decoder are used as before. Still, I should grep to confirm nothing else in the project called the old helper names. If something does, it has to move to the new signature too.

There's no new behaviour to pin down. The existing decode cases are the test: every RLE case must produce the same pixel vectors as before. A case silently switching depth would show up as wrong pixels or a misread stream. That holds for the 255-pixel run into a width of 2, the literal cut after 2 of 4 bytes, the lone run byte, and the 4-bit literal with one data byte. Running the suite and seeing all cases pass unchanged is the confirmation I need.